When a ring fires with the forced reminder on, the maximized window's reminder box offers only OK. Snooze exists elsewhere (the tray menu offers "稍后提醒" while something rings, and the notification may as well), but the box in front of the user cannot snooze the ring it announces. The box should offer "稍后提醒", which silences that entry and rings it again after the snooze length. This should keep working if rows are deleted while the box is still open.

Today Ringer::ring calls raiseReminder with only the entry's name. It maximizes and activates the window and calls ReminderBox::showFor, then drops the box. So the box has no idea which row it is about, and nothing is connected to it. I want raiseReminder to take the entry index too, keep the box that showFor returns, give it that entry, and forward its snoozeAsked through a new Ringer::snoozeAsked signal. I also forward Notifier::snoozeAsked through that same signal. That way MainWindow connects one Ringer signal to its snooze(row) slot and doesn't care which widget asked. Having MainWindow reach into each box would couple it to Ringer's private reminder handling.

The tricky part is that the box stays on screen while the user may delete rows. A stored index would then point at the wrong entry. Ringer already renumbers its players in entryRemoved, so I do the same for the boxes there. I keep them in a list of QPointer, because a box can close and be destroyed on its own. A box whose entry is the deleted row gets -1. A box on a later row moves down by one. The box only emits when its entry is zero or more, so the button does nothing once its row is gone. I also prune null pointers each time a box is added, so the list doesn't grow. A test should click the box's button while the ring plays and check that the sound stops and the row is marked as waiting. It should also check that the ring comes back after the snooze length, and that stopping it while it waits cancels that.